There are two separate UTF-16 to UTF-8 encoders for file names. One is the media core's toUtf8, used to open files. The other is the path-bytes conversion used by the platform path code. They repeat the same surrogate and escaped-byte rules in two places and can drift apart. If they do, a name that is not UTF-8 could reach the file system as different bytes depending on which path took it. Names should go through one encoder so every caller produces identical bytes.

Today toUtf8 is defined out of line in the media core source. It pairs surrogates, turns an unpaired U+DC80..U+DCFF back into the raw byte 0x80..0xFF, and maps any other lone surrogate to U+FFFD. pathBytes in the NativePath code does the same thing on its own, using QChar helpers, isEscapedByte, kEscapedByteBase and a private appendUtf8. One fix would be to make core call into NativePath. But core should probably not depend on Qt, so I go the other way. I move toUtf8 into the Files header as an inline function taking a std::u16string_view, and pathBytes builds a view over path.utf16() and calls it. That drops appendUtf8. isEscapedByte probably still serves pathFromBytes, so I leave it alone. Existing std::u16string callers still work through the view conversion. The out-of-line definition goes away here.

It is worth checking that the two escaped-byte ranges really match. kEscapedByteBase and isEscapedByte need a look to confirm they mean U+DC80..U+DCFF. I also correct the path header comment, since paths are file system bytes and not always UTF-8. A test should round-trip a name with raw 0x80..0xFF bytes, a valid pair, and lone high and low surrogates through pathBytes and compare the result against toUtf8.